The instantiation of the planted-file record tests carries a hand-written naming lambda that labels every unlisted value "Fifo", so kReadFifo appears as "Fifo" even though kFifo is a separate value. Adding a value later could yield a misleading or duplicate name. The suite should name its cases without a private mapping that can drift.

Today INSTANTIATE_TEST_SUITE_P for FlarmRecordFile runs over kSymlink, kHardLink and kReadFifo and passes a lambda that switches on the parameter. Only the first two are named explicitly; everything else falls to a default that returns "Fifo". That default hides two things. kReadFifo, which plants a fifo with an open reader, is reported under a name that better fits the plain kFifo value. And if kFifo or kDirectory were ever added to the list, the lambda would give them "Fifo" too, and googletest rejects duplicate parameter names. The switch with a catch-all also goes against how Victim::plant handles the same enum, with every case listed and no default.

I could extend the lambda to cover every enumerator, but then the names live in a second place that must track the enum. Dropping the generator lets googletest use its default index suffixes, which are always unique. The three cases still run. Any test filter or tooling that matches on "Symlink", "HardLink" or "Fifo" probably needs a look.